On fine grids with high terrain, the encoder switches to a coarser height unit sooner than it has to. A 25 cm grid with terrain high enough that the middle of its heights no longer fits an int16 already gets a doubled SCAL z. GDAL then reads different heights from ours. The grid-step unit should stay whenever the heights can still fit, and callers should be able to tell when GDAL's reading will differ.

Today chooseTerrainEncoding starts with the grid step as the unit. It puts BaseHeight at the rounded middle of low and high in units and accepts only when both the needed HeightScale and |base| are within 32767. Otherwise it doubles the unit. The base condition is what hurts. High terrain on a fine grid has a middle beyond 32767 steps even when the range itself is small, so the unit doubles. GDAL's reader takes the unit from SCAL x, so once SCAL z differs from SCAL x the two readers disagree.

I'll clamp the base to the int16 range before measuring half. The samples then cover whatever BaseHeight cannot reach, and the only test left is scale ≤ 32767. With the step as the unit that reaches about 49,000 steps, roughly 12 km on a 25 cm grid. Beyond that the unit still doubles, and the 1e30 escape stays. The clamp has to apply on the negative side too, down to -32768. The header comment needs rewording, and a gdalReadsAlike helper (scaleZ == scaleXY) lets callers see when GDAL will disagree. Tests should pin a 25 cm grid near 10 km keeping scaleZ equal to scaleXY and reproducing heights within the sample step. They should also check that terrain past the limit doubles the unit and reports gdalReadsAlike false.